The editor can only be started as a windowed application, so work on a whole question bank cannot be done from a script or on a machine without a display. The bank commands should run from the command line, print their results and errors, return an exit code, and never open a window or need a display.

Right now main handles one special case before the GUI starts: when the first argument asks for an online check, it calls kav::verifie_en_ligne and returns. Every other invocation creates a QApplication, and that needs a display even if the caller only wants to process a bank of questions. To fix this, I'll check the arguments for a bank command just after that online-check branch and before the QApplication is built. I gather the arguments from argv[1] onward as a QStringList, decoded with fromLocal8Bit the same way argv[2] is decoded in the branch above. When kav::est_commande_editeur recognises them, I create a QCoreApplication instead, wrap stdout and stderr in QTextStreams, and return whatever kav::execute_commande_editeur returns. This means commandeediteur.h has to be included.

I'm doing the detection in main instead of somewhere inside the editor, because once a QApplication exists it is already too late to avoid the display. Anything the commands do, and everything they depend on, must stay free of widgets. Unrecognised arguments still fall through to the normal windowed start. Tests should check that each command is recognised, produces the expected output and exit code, and that ordinary arguments are not mistaken for commands.